The game panel's tests carry their own copies of helpers for answering the name dialog and message boxes, and for reading back the stored scores. The session and library tests keep their own, slightly different versions of the same things, so they drift apart. Each test's starting data also depends on the previous test having reset the score file afterwards, and the picture library comes from elsewhere. Move these tests onto the shared test support, have every test start from a known data folder, and name the test slots in the project's usual style.

Today this file defines its own `TypeName`, which checks that the modal is a `QDialog` titled "Input name", types the name and Return, and then checks that the edit box had focus. It also defines `PressKey`, which can copy a `QMessageBox` text into a `QString`, and `StoredScores`, which loads Score.dat into a `ScoreTable`. `init` only calls `App()->LoadData`, and a `cleanup` slot writes a four-byte empty table back to Score.dat. The session and library panel tests each carry their own `TypeName`, `ChooseFile` or `AnswerBox`, and their checks differ. That is the real cost. A fix to how a file dialog or name box is answered lands in one file and not the others.

I want every test file to use one shared set of modal steps and one data folder helper, so the local helpers go. Name typing becomes `test::TypeName`. A plain key press on any modal becomes `test::PressKey`. When a test needs to see what a message box said, it uses a step that only accepts a message box and records what it saw. Keeping "any modal" separate from "must be a box" matters in the empty-name test. The first Return goes to the name dialog, and the second must hit the refusal box, whose text I check. I still need to look at whether the shared `TypeName` keeps the title check and the focus check that the local one had. The focus check is the reason the test types without clicking first, and I don't want to lose it quietly.

For state, I am moving the reset from `cleanup` to `init`. Each test then writes empty scores itself before `LoadData`, rather than relying on whatever the previous test or the fixture left behind. The picture library is written once in `initTestCase` from the shared pattern library. The thumbnail test compares a panel pixel with `test::PatternPicture(10)`, and the stored record must read "First.jpg" or "Second.jpg", so the library has to be that pattern set and not whatever happened to be on disk. The missing-file test then only needs to remove Score.dat through the folder helper.

Reading the scores back as a plain vector of records makes the assertions simpler. I use `size()`, indexing after the size is checked, and `at(0)` in the five-by-seven test, where no count is checked first. With `at(0)`, an empty file fails cleanly instead of reading past the end. The damaged-file test currently only compares the file size with the damaged bytes. Comparing the full byte content is stricter and states exactly what "left alone" means. The report still has to mention Score.dat.

Two tests repeat the same setup: press New, report four moved tiles, and collapse the geometry to zero. I am pulling that into one helper with a comment saying it stands for hiding the panel when another section is shown. The tests then differ only in whether the board choice changed. While touching every slot, I am renaming the test slots to start with a capital, matching the other files. `init` and `initTestCase` must keep their lowercase names, because QtTest finds them by name.

Other test files have to move to the same shared headers in step, and the old support headers should go once nothing includes them. The behaviour each test pins down stays the same. A solved game stores one record with the typed name, grid 0 and today's date. An empty name is refused and blanks are a name. Escape stores nothing and keeps the step count. A missing file is created. A damaged file is reported and left byte-for-byte intact. Counters stop at 999, the clock ticks, an unchanged choice keeps the game going, a changed one abandons it, five by seven stores as grid 4, and the panel paints its fill, thumbnail and counters.